The disc-stream tests time themselves with wall clocks, and that makes them fail on a busy or slow build machine. Two tests require the tray command to return in under 50 ms. Another requires playback to end within 4.5 s of the tray opening. A loaded CI host can miss any of these even when the behaviour is correct. I want each test to check the behaviour itself: the tray does not wait on a stalled read, and playback stops well before the track ends. Separately, several test files each keep their own copy of the helper that finds the test disc images, and they should share one.

Today `trayNeverWaitsForASlowRead` and `trayNeverWaitsForMpvOnASlowDisc` start a `QElapsedTimer`, call `rig.drives.openTray("img0")`, and assert the call took under 50 ms. `trayOpenedWhilePlaying` waits up to 8 s for `MPV_EVENT_END_FILE` and asserts it arrived within 4500 ms. Those numbers stand in for the real claims. The first claim is that the tray never blocks on a read that is still sleeping inside `SlowDisc`. The second is that opening the tray cuts the stream off before the 5 s track could have played out. A preempted test thread can exceed 50 ms with nothing wrong in the code, so those tests fail for scheduling reasons rather than because of a bug.

For the slow-read tests, the fixture already reports what I need. `SlowDisc` sets `reading` before it sleeps for `delay` and clears it afterwards. If `openTray` has returned and `reading` is still true, the tray did not wait for that read to come back. That is the property itself, and it needs no timing. I replace the elapsed check with `QVERIFY(slowDisc.reading)` right after the tray call. This relies on `delay` being long relative to the tray call, which the comment ("takes seconds per read") suggests is the case. I'll mark the sleep in the read wrapper as the slow drive itself, so nobody mistakes it for a test-side wait to be removed.

For the playing case, I measure in stream time instead of wall time. After `PLAYBACK_RESTART` I observe `time-pos` as a double and check that `mpv_observe_property` returns 0. I then poll `mpv_wait_event` in 0.1 s slices, at most 100 times, and keep the last double `time-pos` until `END_FILE` arrives. The assertions are that the file ended, and that the last position is below 4.0 s. On a slow machine mpv also plays more slowly, so the position stays honest where a stopwatch does not. Some care is needed here. On a timeout `mpv_wait_event` returns an event with no data. `time-pos` can also arrive as `MPV_FORMAT_NONE` when it is unavailable. So I dereference `data` only for a property change whose format is double. If the tray never ends the file, the loop gives up after about 10 s and the test fails on `ended`.

`waitUntil` currently busy-sleeps in 1 ms steps against its own timer. `QTest::qWaitFor` does the same job and also runs the event loop while it waits, so I use that. With it, this file no longer needs any `QElapsedTimer` timing.

The disc-path helper also goes. Several test files define their own `disc()` that joins `TAMREL_TEST_DISCS` with a name. I move it into a shared `test_media.h` as `TestMedia::disc` and replace every call. Another file also drops its `fileBytes`/`writeFile` copies, and the Wayland test uses the same helper in its environment. Those same files replace their `QElapsedTimer` polling loops with `qWaitFor` in the same spirit. The Weston startup stops sleeping a fixed 1.5 s and instead waits for two identical screenshots in a row. I still need to check that every other user of the old helpers is updated, and that the new header is available to all test targets.

The tests should pin down three things. The tray call returns while a read is still in flight. mpv reaches `END_FILE` after the tray opens, with playback position under 4 s. A stalled disc still gives `-1` on the interrupted read and on any later read of the stream.